The HTTP request loop asks the parser for the declared body length twice in a row: once to reject oversized bodies, then again to decide whether to enlarge the read buffer. I want the length read once and shared by both decisions, so the code is easier to follow. Behaviour must not change.

Today `serve_http` uses two if-init statements, and each calls `parser.content_length()`. The first compares the result with the limit from `api::App::body_limit(path)`. If the body is over it, the code writes `payload_too_large` with "the body is too large" and breaks. The second reserves `kLargeBodyRead` in the buffer when the path is bulk or the declared length exceeds `kLargeBodyRead`. The duplication is harmless, but it looks as if the two checks might see different values. I could keep each check scoped to its own if-init, but that keeps the repeat. Instead I hoist a single `const auto length` above both checks. The reserve then fits on one line, and the comment about Beast's small reads stays with it.

The edge case is a request with no Content-Length. The optional is empty, so neither length test fires, and a bulk path still reserves. Because `length` now lives in the loop body rather than in an if scope, I need to check that nothing later in that block declares another `length`. Tests should pin down that a declared length over the limit still gets the 413 response and that bulk or large uploads still go through. In the same tidy, the proxy bridge's no_proxy range matching moves into the shared address helpers.